The Canvas class and its geometry helpers live in the global namespace. Names like Canvas, Image and Rectangle are generic and can clash with other libraries or application code. Put this code inside the project's own namespace so it no longer leaks into global scope.

The Canvas constructor and getWindowDimensions are defined at global scope. The constructor derives pixelWidth from the horizontal resolution. getWindowDimensions turns a window's pixel position and size into a Rectangle in inches, measured relative to the canvas centre. Nothing in the code is wrong. The issue is that Canvas, Rectangle and Window are common names. Anyone linking this code next to another library that uses the same names risks ambiguous or duplicate symbols. I'll wrap the whole implementation file in namespace tavrimond and keep the bodies exactly as they are. I prefer this to renaming the classes with prefixes, because it keeps the names short and still groups everything under one scope.

This only works if the declarations in interlacer/Canvas.h sit in the same namespace. Image, Rectangle and Window probably need to move there too, and their definitions with them. Callers then need qualified names or using-declarations. The geometry itself does not change. A test should still build a Canvas, call getWindowDimensions through tavrimond::Canvas, and check that the returned Rectangle is the same as before.